terrarium gives a user little to go on. It has no help: `-h`, `--help` and `--version` are treated as unknown options, and every unknown option gets only "bad args". A screen too small for the chosen world size stops the program with "world too small" and no hint about what to change. The program should answer help and version requests. Help should describe the options, their ranges and defaults, the keys, colour and the manual page. The bad-args and too-small messages should tell the user what to type instead.

Today `parse_options` walks `argv` and treats each argument as an option. It takes the next argument as the value, or an empty string when the option comes last. It matches `-s`, `-r` and `-g`, and anything else sets `*message` to "bad args\n" and returns 4. `set_world_size` multiplies `COLS` and `LINES` by `world_size`. If the product is under 100 cells it stops with `EXIT_WORLD_TOO_SMALL` and a bare "world too small\n". Nothing catches a help or version request, and neither error says what a good value would be.

For the requests, I'll ask the shared `common::request_of` about each argument in option position, before any value is taken. The result goes in `chosen->asked`, and I return 0 as soon as it isn't `request::run`. The caller then decides what to print. I still need to check that it prints `usage` or the version according to `asked`. Checking in option position means `-s --help` is not a help request: `--help` is the value of `-s` there and fails its range, which is consistent with how values work. A request anywhere else, for example after `-r 10`, still wins.

The usage text becomes a constant, `usage`, in the `terrarium` namespace. Its first line is the synopsis. For bad args I want "bad args" followed by that synopsis. I'll build it from `usage` up to its first newline rather than writing it out a second time, so the two can't drift. `message` is a `const char *` that outlives the call, so the combined string has to be a function-level `static std::string`, built once. A temporary would leave a dangling pointer. vivarium gets its own usage text of the same shape.

For the world size I want the message to name the terminal's size and the least `-s` that works on it. The tempting shortcut is to solve 100 / (COLS·LINES) with a square root. But the value the user types is read as a float and then truncated cell by cell, so a computed number could round the wrong way and still be too small. Instead, `least_world_size` counts hundredths from 25 upwards. It converts each one to float just as the option value is read, and tests it with `big_enough`, built on the same `scaled` helper that `set_world_size` now uses, so the suggestion and the check cannot disagree. The loop stops at 3000, the option's upper bound; at 30 even a 1 × 1 screen gives 900 cells. The message is formatted with `text_of`, and `.c_str()` is passed within the same full expression. I'll confirm that `stop_with` uses the text before it returns, which it probably does, since it does not return at all.

The bad-terrain stop gets the same treatment in its own file, suggesting a lower `-r` than the current roughness. The options test's table of expected messages needs its status-4 entry changed to "bad args" plus the synopsis line. The usage text mentions `TERRARIUM_COLOR` and the manual page, so those have to exist as described. Colour for the map is being added alongside this.

Tests should pin down several things. `-h`, `--help` and `--version` each set `asked` and return 0, whether first or after valid options. A request is not consumed as a value, and a request in value position is a range error. The exact status-4 text must match. For the world size, a check over a few small `COLS`/`LINES` pairs should show that the suggested hundredths passes `big_enough` and the one before it does not, unless the suggestion is already 25.